The payment history window is out of step with the rest of the application. Its Close button is the only button there without a keyboard shortcut. When the payment journal cannot be read, the totals line shows its explanation in English whatever language the merchant chose. The payments list is set up by hand rather than behaving like the other lists, such as the orders list, where one whole row is picked at a time and Tab moves on to the next control. Keyboard users and merchants working in other languages need this window to behave like the others.

Today PaymentHistory::createControls builds m_grdPayments as a plain QTableView. It then sets row selection, single selection and no Tab key navigation itself. OperatePayment does the same three calls for its orders list, so the setup is copied between windows and can drift. A shared table widget in ui/ListTable.h probably carries those defaults. I would rather use it in both places than copy the calls again, so both windows build their list from it. The calls that stay per window are the accessible name, the model, alternating row colours, the hidden vertical header and the stretched last section. I still need to check that ListTable really sets SelectRows, SingleSelection and no Tab key navigation, because the calls I drop are only safe if it does. Otherwise the list quietly changes behaviour.

The totals line builds its failure text with QStringLiteral, so it never reaches the translation files. The other two branches already use tr. I make the failure branch match and keep the %1 argument as the failure text. The Close button gets "&Close" so it has a mnemonic like Record, Settle and Export. Before settling on Alt+C I check the window's other captions for a clash. The same pass in other windows adds "Co&mments", "He&lp", "Setup &Wizard" and "E&xit", and those need the same check.

ExportTarget::refusal stops returning a QString that is empty when export is allowed. It returns an optional instead, probably holding a Message, in line with how PrepPayment and PendingPayments now report refusals. exportShown therefore tests the optional itself and passes the dereferenced value into Message::arg. OperatePayment::exportList needs the identical change, or the build breaks. I should also search for any other callers of refusal. Message::arg has to accept whatever type refusal now yields, and that still needs a look.

For tests, the history grid should select a whole row, allow only one selected row, and let Tab leave the list. A test should check the same for the orders list. Close should expose its mnemonic. A failed journal read should put a translatable sentence in the totals label. A refused export target should show the warning with the reason and leave the Export button enabled. An accepted target should proceed as before.